The frame reader counts twice how many running frames hold 123 in field 31: once in a separate counter and again in the per-field array. The per-field learning and its threshold also sit in the file about silences at a held block's end, apart from the related checks. Keep one count per field, with behaviour unchanged.

Today `handOut` updates `held31_` and then calls `learnHeld123`. Both counters go up by one for each frame with `SynchroMarker` in the field and drop to 0 otherwise. `held31_` is capped at `Held31Learnt` (2) and `held123_` at 4, a limit kept in an anonymous namespace in this silences file. `fieldShort` reads `held31_ < Held31Learnt`, so it can read `held123_[fld::Cooling] < Held31Learnt` instead. Since 4 is at least 2, min(n,2) < 2 and min(n,4) < 2 both hold only for n < 2, so the answer stays the same. I still need to check whether any reset path clears `held31_` without also clearing `held123_`.

I am moving `learnHeld123` and `unlikeLine` next to `fieldShort` and `oneFieldShort`. `Held123Learnt` goes into the shared rules header beside `Held31Learnt`, and this file then only needs that header and `using namespace reader`. The other file probably needs `<algorithm>` for `std::min`. Tests should show that `fieldShort` is true after one held frame and false after two. They should also show that `unlikeLine` fires only after four frames in a field other than `fld::Synchro`, and that any non-123 frame resets both counts.